Today every step of an animation plays and exports with the same frame time. Nothing lets a held pose last longer than the other steps. The preview always runs at real speed, so fast motion is hard to check. There is also no way to compare a step against its neighbours while adjusting it.

The main window should offer several things. While fine adjustment is on, a field should set the current step's own time in milliseconds; left empty, the step uses the frame time. A speed choice of 1/4, 1/2, 1 or 2 times should apply to the preview. An onion skin should show the previous step faintly, and the next step too if asked, and it should be toggled with F3.

The main window builds its controls at fixed coordinates in build_controls, wires them in connect_input, and pulls everything back from the model in refresh. The model now carries a per-step array step_ms, where 0 means the frame time. It also carries a preview_speed, and onion_skin and onion_next flags that are not saved. Export already walks play_order with per-frame durations. What the window lacks is any way to reach these, so it needs four new controls. They are a line edit for the step's time, a combo for preview speed, and two check boxes for the onion skin.

For placement I use free space that is already there. The time box goes under the fine-adjustment read-outs at y 712, with a caption and a "ミリ秒" label beside it. The speed combo and the two check boxes go between the export folder and the thumbnails around x 488. "次のコマも" is indented under the onion skin box, because it only means something when the skin is on. The speed captions are marked with QT_TR_NOOP so they stay translatable while sitting in a plain array.

The time box is the delicate part. I want edits to go through the same run_edit path as other edits, so typing is undoable. On textEdited I forward step_time_edit(model_, text). Leaving the box is handled separately. On editingFinished, step_time_left checks the text, reports a text that is not a time, and sets the shown value back. After that I queue a notify rather than running a full forward, the same way the travel box works. That keeps the handler from touching other widgets while focus is moving, and it also starts a new session so the next edit is a separate undo step.

Refresh has to avoid fighting the user. If refresh rewrote the box on every notify, typing "1" on the way to "120" would be pulled back to whatever the step holds. So I rewrite the box only in two cases. One is when it lacks focus. The other is when it holds a valid time that differs from the step's time, which covers undo. A partial text that read_step_time rejects is left alone. The box is enabled only in fine adjustment. Its placeholder shows the frame time, so an empty box plainly means "the default".

The speed combo maps its rows onto a constexpr array of PreviewSpeed values and guards the row index. Refresh sets the index back from the enum's underlying value, which assumes the enum order matches the rows; that still needs a look against the enum's definition. The check boxes write the flags through forward. F3 is a QShortcut calling toggle_onion_skin. Refresh sets both checks back from the model, disables "next" while the skin is off, and hands onion_skin_overlay(model_) to win_main->set_overlay, so only the views show the faint steps and the stage does not. The header needs the new members and a QCheckBox forward declaration.

Tests should cover several points. An edit to a step's time is undone in one step. A partial or invalid text in the focused box is not overwritten, while an undo does replace a valid one. Leaving the box with junk restores the step's time. F3 flips the check box state. The speed rows map onto the right enum values, and each speed row reads back to the same row. The overlay should be empty when fine adjustment is off.